When CastXML or a sibling tool such as brantor cannot be launched at all, the error text the caller gets is whatever the process layer left behind, which may say nothing useful. Such failures should carry a clear line naming the program that could not be started, and that wording should be the same everywhere.

Right now runCastXml calls tessil::process::execute with the castxml_executable setting and passes the error string straight through. A return of -1 means the program never ran, so there is no standard error to append. The caller then reports a failure with possibly empty text. The quessa core calls brantor the same way. I want one place that builds the "Cannot start '<program>'" line, so I am declaring programNotStarted in this header next to runCastXml. Other modules, such as the runTool helper in the core, can then use the same wording instead of formatting their own.

The doc comment of runCastXml has to change. It should say that error receives this line when CastXML cannot be started. The other -1 case, where the new files cannot be made, leaves castxml_file_path empty and puts its own reason in error. The two cases should stay apart, because only the launch failure appends programNotStarted. A test should run with a castxml_executable that does not exist, check that the return is -1, and check that error ends with the exact line naming that path.